A settings WriteGroup hands its cloud writes over only when it closes, and by then the device's local transaction may not be settled. An outbox-backed store records its writes in the home's database, but that recording happens outside the local transaction. Network sends can go out before the local state they depend on has been committed. The group's writes should be recorded as part of the local transaction, and nothing should go over the network until that transaction has been committed. If the transaction fails, the group should be dropped unsent.

Today WriteGroup::close clears the thread-local group and calls setStrings on every store it collected. For an OutboxCloudStore that call both records the writes and tries to deliver them, all at the moment of closing. The destructor does the same when nobody called close. Close therefore mixes two steps: recording inside the transaction and sending. Those steps have to be separated.

I am splitting close into two steps. Close now hands writes only to stores whose recordsLocally() is true, and it remembers those stores in closedStores_. Writes for every other store go into unsent_. A new send() is then called after the local transaction commits. It delivers unsent_ through setStrings, then calls sendRecorded() on each closed store. Both methods return the first failure they meet. The destructor calls send only when close succeeds, which matches "dropped unsent" for a failed transaction. Callers that manage the transaction themselves will probably need to call send after their commit, and I still need to check them.

A store may also record a write at once, inside the transaction, while a group is open. When it does, recordedNow drops any older deferred write of the same key. That way close cannot replay a stale value over the newer one. It also marks the store, without duplicates, so send flushes what it recorded.

Tests should check four things. Nothing reaches the transport between close and send. A non-recording store's writes wait until send. The destructor skips sending when close fails. A write recorded directly during the group supersedes an earlier deferred write of the same key.